A range scan should go through the same collection path as the "all" and "selected" commands, but today it has its own. The range command checks the range, claims the run, expands the range, queries through its own call and then cuts the list, on a path of its own. So the automatic file, the mail and the history can behave differently for a range than for the other commands. I want one collection flow that takes a range as one kind of target and keeps the same refusals and messages.

Right now ScanRange does the range work in order. It checks the range with CheckRange and shows the refusal with a critical icon, then takes a RunWorkingClaim and returns notStarted if another run holds the state. Next it stores LastRangeStart/LastRangeEnd, calls ExpandRange, sets RangeScanActive around RunAcquisition, and ends with FinishRangeScan. AcquireRange wraps that in a loop that re-asks with the entered values while the range is refused. RunAcquisition takes its own claim and also decides saving and history, so the range flow depends on a generic function that is being broken apart. RunQueries now returns a report, and the save, mail and history steps move into the shared collection code. That code already handles a range plan. It refuses the range up front, records and expands the range only once it holds the run, and sets RangeScanActive just around the queries. So both functions here become dead, and so does the <tuple> include that std::tie needed. The header loses the declarations and the acquisition include.

I keep ExpandRange and FinishRangeScan here, because the collection code uses the first. The cut and renumber still has to happen after a range run, and I need to check that the new flow calls FinishRangeScan rather than only refilling the list. The re-ask loop also needs a new home, probably with the window's dialog. Tests should pin down several things. A refused range shows its message and leaves the list and the stored range untouched. A busy run leaves the list alone. RangeScanActive is false again afterwards. The stored range is updated only for an accepted range.